When a device's id is changed directly through the pointer the model hands out, the model can still find that row under the old id. A later update for the old id then merges into the renamed device instead of adding a new row. Lookups should reflect the current id.

DevicesModel lets callers reach a row through deviceAt() and edit it in place, including devId via setBoth(). find() and addOrUpdate() probably rely on a lookup keyed by id that is filled when a row is added. Nothing tells that lookup when the id changes behind its back. So the stale key for "A" still points at the row that now says "Z", and an incoming "A" gets merged into it. I could forbid edits through the pointer, but callers already depend on it. A cheaper fix is to check, on every hit, that the row's current devId still matches the key, and to treat a mismatch as a miss. Whether the stale entry gets dropped or the key refreshed still needs a look in the model code.

The test should add A and B, rewrite row 0 to "Z", and then check that find("A") returns null. It should then add "A" again and expect three rows. Finally, "Z" should still be found with its reported id unchanged, which shows the merge did not overwrite it.